Reading a document costs more than it needs to. Materializing it reads every block's full text and marks in every region, even when the caller only needs some blocks' text, or no marks at all. Each block entry is also looked up more than once. Callers also cannot tell which text object belongs to which block, and finding the first body block means ordering the whole body. I want callers to say how much of each block to read, and to get a text-object-to-block mapping when they ask for it. They also need a cheap way to get the first body block. Default output must stay the same.

Today `read` fetches the entry as a map, then reads its kind and its order, defaulting the order to an empty string. It then tries the text twice: once as a Text child, and if that fails, again as a plain string. It reads the marks whenever there is a Text object, and then the attrs. `read_all` calls `read` for every id. Because an empty order string is ambiguous, it fetches the same child map a second time and, when the order is empty, calls `bytes_at` on the order again to decide `has_order`. It then sorts a vector of structs that each hold a whole `Block`. So every block pays for repeated lookups and for text and marks it may not need, and the sort shuffles whole blocks around.

I'll put the real work in a private `read_entry` that looks up the map and each key once. It records `has_order` when it first reads the order key, so an empty key still counts as a key, which is the rule the current re-lookup enforces. Its result carries the block, that flag, and optionally the text object's id. For the text, one `doc.get` on the text key is enough to tell an object from a scalar. If it is an object that is not Text, I keep the block without text. I believe the present code ends the same way, since `string_at` on an object entry probably yields nothing, but that needs a look. A plain string from a simpler peer still becomes the text. The public `read` then just unwraps `read_entry`.

The reading options come in as a parameter defaulting to `{}`, so existing callers keep their behaviour. `wants_text(block)` decides per block whether to touch the text at all; it runs after kind, order and attrs are known, so it can decide from them. `marks` gates `read_marks`. When `text_objects` is set, `read_all` records each text object against its region and its index in the output. That index has to be taken after sorting, so I sort a vector of `uint32_t` indices rather than the blocks and record `out.size()` just before each push. The sort key stays has_order first, then order bytes, then id. Sorting indices also avoids moving blocks.

For the first body block I'll add `first_of`. It scans the ids once, reading only the order key, and keeps the minimum under `order_less`. I still need to check that `order_less` ranks entries exactly the way `order_of` does, unkeyed last included. An empty map gives none. Entries that aren't maps are skipped, which matches `read_all` dropping them.

Elsewhere, the header needs the new default parameters plus `first_of`. `materialize` and `materialize_region` need to pass the reading and the region through. `first_block` can sit on top of `first_of`. The anchor `Positions` index is worth building lazily, and `sort_by_anchor` can return early for fewer than two records. Most documents have at most one record of each kind, so nothing needs ordering there.

Tests should pin down several things. `read_all` with a default reading returns the same blocks and order as before, including a block whose order key is present but empty, which must sort ahead of unkeyed blocks. A reading that declines text leaves `text` and `marks` empty but keeps kind, order and attrs. Turning marks off drops only the marks. Plain-string text still reads. The recorded text objects map to the right region and the post-sort index. `first_of` agrees with the front of `order_of`, and gives none for an empty map.